Font runs cost too much while a document is read. Each run allocates its font separately, stores a copy of its link's URL and target even when many runs belong to the same link, and asks the screen canvas for the font's metrics again on every single font change. Parsing changes fonts constantly but rarely needs their metrics, since layout measures on its own canvas. I want runs to be cheap to create and store. Their behaviour must not change: metrics still reflect the current font, print copies keep the metrics they had, and link colours stay correct.

Today a TFontObj owns its TMyFont through a unique_ptr, and TFontList is a TFreeList of runs, so every run means at least two heap allocations. The constructor installs a std::function on the font's OnChange that captures `this` and calls ReadMetrics. ReadMetrics creates the font on the screen canvas and fills LineHeight, CellHeight, FontDescent and ItalicOverhang. Every setter on the font therefore costs a canvas round trip, and so does construction. LinkTarget is a TUrlTarget held by value, so each run carries its own copy of two strings.

The obvious step is to store runs by value in a std::vector and the font by value inside the run. That breaks the callback, though. A lambda that captures `this` dangles as soon as the vector reallocates or a run is moved. I could re-point OnChange in move operations, but that is fragile and still reads metrics eagerly. Instead I'll have TMyFont count its changes, with Changed() only incrementing a counter. The run remembers the count at which it last read metrics and re-reads lazily, through const accessors over a mutable FontMetrics. The four metric fields become methods: LineHeight(), CellHeight(), FontDescent(), ItalicOverhang(). This keeps "metrics follow every change" true, but pays for it only when someone asks. Both classes can then default their moves, and functional and free_list.h drop out of the includes.

The edge cases follow from that design. A fresh run sets readAt_ to Changes() - 1 so the first query reads; with unsigned arithmetic this also works when the count is 0. The copy constructor of TMyFont goes through Assign, which bumps the copy's count, and that is harmless. A print copy must read once and then stop following. So the TFontObj copy constructor reads with the source's screen and then clears screen_. Metrics() and ReadMetrics both treat a null screen as "keep what you have". The counter could in theory wrap around to the exact stored value, but that would take about four billion changes between two queries, so I accept it.

For links, I'll hold a shared_ptr to a const TUrlTarget. An empty URL and target stores nothing, and LinkTarget() returns a static empty value in that case. SetLinkTarget makes a new shared target, and ShareLinkOf lets a run reuse another run's. Callers that split a run within one link should probably use ShareLinkOf. I still need to check every place that assigned LinkTarget directly, and every user of the old pointer-returning RunAt and FontAt, which now return const pointers.

Other changes come along with this. TFontList gets an Add that pushes back and returns the new element. Any caller holding a run reference across further Adds would now dangle, so those callers need a look. The TSection constructor now emplaces the first run directly and applies the style flags to its font. It copies that font into SectionFont only when a new withSectionFont argument asks for it. The section copy constructor must therefore tolerate a null SectionFont. I'll also order its initializers to match the member declarations.

The tests should pin down several things. Run metrics must change after SetStyle and SetHtmlSize without any explicit read. LineMetrics must return the line height and the descent. A copy must keep its metrics, script, style and link after its own font changes, and the source must stay untouched. ApplyDefaults must still give link runs the link colour and plain runs the text colour when the runs were moved into the list. That last check also exercises that moved runs still track their fonts.